The escapeClosesBoxes test checks only that Escape dismisses the "PIN is wrong, should contain only numbers" message box. Nothing confirms that Return still dismisses it, so a change that fixes Escape could silently break the old Return behaviour. The test should show that both keys close the box.

Today the test sets LastReq to trRequestToken and puts "not a pin" into FlatEdit1. It schedules a zero-delay single-shot that waits for an active modal widget, records the QMessageBox text, and sends Escape. Then it clicks JvSpeedButton1, which returns once the box closes, and expects exactly one recorded message. I want the same flow to run once with Key_Escape and once with Key_Return. Return dismissing the box is the existing behaviour, and it should stay that way now that Escape is covered.

The simplest route is a loop over both keys that repeats the single-shot and the click. The lambda currently captures everything by reference. Inside a loop I'd rather capture seen by reference and key by value, so each queued callback uses its own key and not the loop variable. After the loop, seen should hold the same PIN message twice, so I compare it against a two-element QStringList. The existing check that FlatEdit1 still reads "not a pin" stays after the loop and now covers both dismissals.